The stereo job always spreads a score over the full pan field. It uses the pitch span of that score's own notes, and the only tracks it leaves alone are the ones the score marks. Users want four things: a narrower or reversed field with --pan-range, one fixed pitch range with --pitch-range so that songs on an album place the same way, chosen tracks left as they are with --leave, and an SVG picture of the placement with --map. The report and the JSON need to show which options were used. Bad values, or these options given to other jobs, should fail cleanly and write nothing.

Today the CLI tests cover malformed command lines, each of which must exit with status 2 and create no output file. They also cover the stereo report table, with its columns for track, notes, lowest, highest, placement and pan. The stereo job has nothing the user can adjust. It places by the measured range of the notes and labels each track "pan fixed", "track Z", "drum" or "placed". The new stereo options and the map are being wired through the CLI and the report code, so the tests need to pin down both the usage errors and the visible output.

Most of the risk sits on the rejection side. --report, --pan-range, --pitch-range, --leave and --map belong only to stereo, so giving any of them to expand or syntax has to be a usage error. --map with two input files makes no sense, because one map name cannot hold two pictures. Values also have to be checked. 0..65 goes past the pan limit, C7..C2 has the low end above the high end, and a lowercase "a" is not a valid track letter. These must exit with status 2 before any job runs, and m.svg must not exist afterwards. I also want one exact message pinned down so that the wording stays useful: "--pan-range: '5..5': the two ends must differ", followed by the usual "Run with --help" line. I am turning parse failures into CLI validation errors rather than letting the job fail later, so a bad value counts as a usage error and never as a file error.

On the success side, a single run with a reversed range of 32..-32, a mixed pitch range of C3..60 and --leave ZA shows several things together. The leave letters come back sorted as "AZ". The pitch range is echoed as "C3..C5 (36..60)". A and Z are listed as "left alone", with the fixed-pan and drum tracks still named as before. The options line appears only because the options differ from the defaults. The map file has to be written and must mark track A as left alone.

For JSON, placement now carries an "options" object. A plain pan range with no pitch range should serialise as pan_range [-32, 32], pitch_range null and an empty leave string. Writing the null out keeps the shape stable for scripts.